The analysis dialog's time-dependent behaviour cannot be tested reliably, because it reads the real wall clock directly. This covers stopping follow-test mode, deciding whether the file is still being written, and quiet-row muting. We want the dialog to take "now" from a source that tests can control, so these time-based decisions can be checked deterministically.

Right now TdlgAnalysis calls Now() directly in four places. ShowRecordingState stamps FTestStoppedAt. FileIsBeingWritten compares the current time with FLastGrowth against the quiet threshold read from SettingsFileName. QuietReferenceTime raises the reference to the current time when MutesQuietRows() is true. NoteFileGrew records FLastGrowth. Because all of these read the real clock, a test cannot step past the quiet threshold or freeze time. Doing that would mean sleeping, or working around racy comparisons with IsQuietSilence.

I will send every one of these reads through a single Clock() member. By default it still returns Now(), so behaviour is unchanged, but a test can swap in a fixed or advancing time. That is better than passing a timestamp into each method: it keeps the public signatures as they are and keeps a single point to override. The header has to declare Clock() along with the way to set it, and I should check whether other code in the dialog still calls Now(). Tests should pin down two cases. First, FileIsBeingWritten turns false once the injected time passes the quiet limit after NoteFileGrew. Second, QuietReferenceTime follows the injected time when muting is on.